The birthday and schedule editor points at its entry by list position, so if the list is re-sorted while the editor or the delete question is open, it can change or delete the wrong entry. A hand-edited lunar date that does not exist, such as a leap month the year lacks or day 30 of a short month, opens on no date at all. Pressing OK without changing anything still rewrites and re-sorts the entry. A name the data file's encoding cannot hold is accepted silently. A new schedule should start on the Gregorian calendar. Each of these should behave sensibly.

Today a DatedEntryTarget carries an int `entry`, with kNewEntry meaning add. TargetsAnEntry checks that the int is in range, and InitialDatedEntryFields, ConfirmDatedEntry and DeleteDatedEntry all index the list with it directly. Saving recomputes the list order, so an index taken when the window opened is only good as long as nothing reorders the list. DeleteDatedEntry is the clearest case. It checks the index, then waits on AskYesNo, then erases `list.begin() + target.entry`. If the list changes during that wait, it erases whatever now sits at that slot.

The fix is to aim the editor at an entry id instead. kNoEntryId means adding, and ChangedEntry turns the id back into a current index through IndexOfEntry every time one is needed. Adding becomes a check on the id alone, so the caption still reads correctly for an add even when the list is empty. The alarm editor moves the same way, its target holding an id and IsDuplicate skipping an optional index, so both editors follow one rule. In delete, I look the id up again after the question returns and close if the entry has gone. Comparing an optional<size_t> with `i` lets NameTaken skip nothing when adding, without needing a sentinel.

Names are now kept in entries as UTF-16, not GBK bytes. That removes GbkToUtf16 on open and the Utf16ToGbk/CutToBytes step on confirm. The file-local CleanedName goes away in favour of shared rules: StorableName cleans, NameThatFits cuts to what the file can hold, and NameRefusal reports a name the file's encoding cannot carry. The duplicate check still compares the name as it will be stored, so two names that differ only past the cut stay refused as duplicates. The encoding refusal runs after it and keeps the editor open with its own message. I still need to check what the alarm editor does with NameRefusal, so both editors refuse the same names.

For lunar dates, LunarToSolar returns 0 when the date does not exist, and the field then shows nothing useful. StoredLunarDate tries three things in order: the date as written; for a leap entry, the same month without the leap; then the last day of that month from LunarMonthDays. That last step needs the year inside kFirstLunarYear..kLastLunarYear and the month in 1..12, and otherwise it returns 0 as before. This only changes what the editor opens on. The stored entry is unchanged until the user confirms.

ConfirmDatedEntry now also takes the fields as they were opened. When changing an entry whose fields equal `opened`, it closes without saving or re-sorting. Adding always saves, so the tests pass the same fields twice for a new entry. A new schedule now sets CalendarOption::kGregorian explicitly rather than relying on the field default, because the date picked in the field is the day the user means.

Tests should cover the following. A target built from an entry's id still hits that entry after the list reorders, and a gone id (kGoneId) closes. Delete after a re-sort removes the right entry or none. An unchanged confirm leaves the list and file untouched. A missing leap month opens on the plain month, and day 30 of a short month opens on its last day. A duplicate past the cut is refused, and a name the encoding cannot hold is refused too. A new schedule opens on the Gregorian calendar.